The updater needs work before it can ship on Linux. Downloads have no bounds: a server that sends endlessly, trickles bytes or stops responding ties up the update worker indefinitely, and a feed that states a file size is not held to it. Partial or unverified downloads must never stay on disk. Once a verified .deb is handed to the desktop's package installer, the running version stays the same until the app restarts, so the same release is offered again on every start. It should not be offered again until the running version changes or a newer release appears.

Today the service is built from a positional brace of three values: feed URL, running version and public key. The fixture hardcodes "windows-x86_64" as the platform entry in the feed. Nothing tells the service where its in-progress downloads go. Nothing bounds how large a download may grow, how long it may run, or how long it may sit silent. An endless or stalled body simply keeps the worker busy. The feed parser also ignores any declared size.

I am turning the constructor argument into a config with named fields: feed_url, current_version, public_key and a downloads folder, plus limits for maximum bytes, total time and silence. Adding more positional fields to a three-value brace invites silent mix-ups, and designated initializers make the Linux wiring readable. The fixture then returns a config rather than a service. Variations such as the keyless build or another running version become a copy with one field changed, not a hand-written brace. The platform key in the feed comes from kTarget, so the same tests cover the Linux build too.

For the bounds I want exact error text, because the front end surfaces it. An endless body with no declared size fails with "Download request failed: the file is larger than the 3000000 bytes expected", which is the configured maximum. When the feed declares a size, that size is the ceiling. That covers both an endless body with 100000 declared and a real installer sent against a declared 1000. A trickle every 300 ms runs into "the download did not finish within 4 s". A 600000 ms interval runs into "nothing arrived for 2 s". The test gives each case an 8-second bound, so a download that runs too long is flagged once it returns. After every failure the downloads folder must be empty, and the same service must still answer check(). A failed download must not wedge the service or leave a half-written file. The existing "nothing unverified is kept" cases get the same empty-folder assertion.

For the loop, the Linux hand-over opens the package through the desktop opener and then notes the release as handed over. I am recording that per running version and persisting it, probably in the downloads folder, because an in-memory flag would not survive the restart that causes the loop. Persisting it alone is not enough. The note must stop applying when current_version differs, since the install may have failed or some other version may be installed. A newer release must also still be offered. The test goes through those steps in order: check again in the same instance and get null, restart on the same version and still get null, run as 0.1.50 and get an offer, then publish 0.1.53 and get an offer from the restarted instance.

Other pieces move with this. parse_feed accepts an optional size and rejects non-positive or non-integer values. newer_offer can treat a feed without our platform entry as "nothing new" instead of an error. kind_name learns deb. The install command routes a saved deb through hand_over and refuses other kinds when a hand-over is configured. main builds the config with the cache folder shared by downloads and installs.

Edge cases I still need to watch are declared-length versus omitted-length responses, and a partial file surviving an aborted transfer. I also need to confirm that a failed remember_handed_over is reported, not swallowed.